Including a text from a URL fails outright when the server answers the size probe (HEAD) with an error, for example a 405 from servers that refuse HEAD, even though a normal GET would serve the file. The include should still go ahead, with an unknown size.

Right now CurlClient::Probe sends the HEAD request and returns the probe untouched, with ok still false, whenever the status is below 200 or at least 400. Since a failed probe aborts the include, a server that rejects HEAD but serves GET can never be included. I want any completed HEAD to count as ok. A status outside 2xx, or a failed CURLINFO_CONTENT_LENGTH_DOWNLOAD_T lookup, should just mean "no size announced", so length falls back to -1. The user then sees the "?" size prompt, and the GET decides whether anything is inserted. I am also narrowing the range to 2xx, because a 3xx that curl didn't follow gives no reliable length. A transport failure from curl_easy_perform still fails the probe.

One consequence: a URL that answers 500 to both methods now gets past the probe to the download, so the "answers with an error" failure case moves from stage 1 to stage 2. It still inserts nothing. The test server needs a way to give HEAD a different status from GET. The unannounced-size test should cover HEAD returning 405 while GET serves the body, and expect the "?" prompt and the inserted text.